The estimate rows and the document keep every quantity, unit price, amount and rate as a bare 64-bit integer in ten-thousandths. Nothing stops code from mixing such a fixed-point amount with a plain count, a percent or a yen value. Each part of the code also does its own widening and saturating arithmetic. The amounts should become a real money type shared across the code base. The existing field names and the short name the estimate code uses should stay, so that reads and writes look as they do now.

Today the record header defines `fixed` as an alias for std::int64_t. Every scalar amount field of KojiEstimRowFields is therefore an integer that defaults to `= 0`: budget, standard and submitted quantity, unit price and amount, costRate, adjustRate, auxValue and breakdownQuantity. Because the alias converts freely, an int field such as level or kind can be assigned to an amount without any complaint. The calculation code also carries its own helpers, Wide and Saturate, plus a local DivideByFactor that does the price × 10000 / factor step. That arithmetic belongs with the amount itself, not with the estimate code.

I keep the short name `fixed` and repoint it at sorvi::money::Amount from common/money/Amount.h. A rename across the document, editor, printing and exchange code would touch every line that reads a field, for no gain. The alias lets the fields read as they did. Once Amount is a class, `= 0` may not compile or may read oddly, so each field switches to value-initialisation `{}`, which is zero. The arrays already use `= {}`. I assume Amount has no implicit construction from integers; the call sites below need explicit `fixed(...)` for that reason.

That choice spreads outward. The calculation file imports DivideTruncated and Wide from sorvi::money and drops its local DivideByFactor. Its std::fill calls on labourAmounts pass `fixed()` instead of 0. Clear() builds costRate from the integer setting explicitly, and RateFactor probably still relies on Amount supporting division by an int. The tests compare and assign through `fixed(...)`. The import test should keep pinning the exact stored values: the rounding of -0.5 ten-thousandths to even giving zero and the largest submitted unit price surviving; the simple-text test should keep pinning negative discount amounts round-tripping through copy and paste.